The MySQL record set relies on assumptions that nothing checks. FastCloseRest assumes it is given the command's swap connection as main and the record set's own connection as additional. The row readers assume FNulls and, in the prepared-client path, FClientColumns have exactly one entry per column field. If any of these assumptions breaks, the result is silent memory misuse or a KILL sent to the wrong connection. Debug builds should stop at the point where the assumption fails.

Right now FastCloseRest takes main and additional as plain parameters. It reads the thread id from additional and later kills that connection, and it never confirms that main is Command()->SwapConnection() and that additional is MyConnection(). GetDataFromRow fills FValueLens and walks the fields. GetDataFromRowPrepClient indexes FClientColumns[k] and the null flags by k over FColumnFields. Neither function checks that those arrays line up, so a size mismatch only shows up as out-of-bounds access somewhere later. The class comment in the header is also stale. It describes FFieldReaders and a FOpenNextState rule and says nothing about FColumnFields, FNulls or FKilled. I am rewriting it to state the invariants I am now asserting, and the header change does that.

I use plain assert at entry to each function. These are internal invariants, not user errors, so release builds should pay nothing and no error path is needed. The connection check has to run before the thread id is read, because killing the wrong thread is the dangerous outcome. The prep-client check covers both FClientColumns and FNulls against FColumnFields. GetDataFromRow, which serves both text and binary rows, checks only FNulls. DescribeFieldDesc gets a similar assert on the timestamp field's table info. A useful test runs multi-result and prepared queries through a debug build, including a fast close of an unfinished result, and shows that none of these asserts fire.